The plug-in reports 128 programs to the host, but every slot is the same initial program: choosing any program only resets all parameters to their defaults. There are no banks. The user cannot store, name, delete, reorder, copy or paste sounds, and cannot import a sound. Hosts and the editor need real programs: factory banks, a user bank the user can edit and that is saved to disk, and a bank menu. Saved plug-in state should bring back the slot, the bank, the name and the full sound in a fresh instance. Problems such as an unreadable bank file should reach the user as alerts, even if they happen before the editor is open.

Today the processor keeps `currentProgram` as an atomic. `setCurrentProgram` ignores an unchanged or out-of-range index, stores the index and calls `updateHostDisplay`. Then, unless a state restore happened less than `stateRestoreGuardMs` (200 ms) earlier, it calls `applyDefaultsToSlot`. That function takes `processLock`, sets every parameter to its table default with `setValueNotifyingHost`, and pushes each value in 0..127 to the engine. The slot index is ignored, so the program list is 128 copies of one sound. Any real behaviour, such as bank files, names, user edits and state that records which bank and slot were current, has nowhere to live in this code.

I want all of that in a separate `korvane::ProgramLibrary` that owns the banks, the records, the current bank and slot, and the state-restore flag. I could grow the processor instead, but it already handles MIDI, tempo, rendering and the scope, and library logic mixed into it could only be tested through the whole audio path. So the library will talk to the processor through a narrow `Sound` interface: read a parameter's integer or normalised value, apply a plan, announce a plan, and announce a program change. The processor inherits that interface privately, so the editor cannot call these hooks. The host's program and state calls, and the editor's store, delete, swap, copy, paste, bank-select and overwrite operations, become one-line forwards to the library.

Applying a program becomes `applyPlan`. It first sets every parameter to its default, then applies each step of the plan. A step sends its value to the engine only when `reachesEngine()` is true. A final pass covers the parameters the record does not name. I will use `setValue` rather than `setValueNotifyingHost`; how the host learns about the change is the job of the announce hooks, and I still need to check they do this. The library is expected to hold `processLock` already, or a block that carried a program change does. I take it again anyway so the apply can never run alongside a block. This relies on the lock being re-entrant, which I should confirm.

A program change can now arrive from inside a block, so `updateHostDisplay` cannot be called directly there. I will route it through a `MessageThreadCall` member that runs it later on the message thread. Alerts and dialogs go into a public `userMessages` object. It keeps them until the editor attaches, because the library may hit an unreadable bank while it is constructed and initialised.

Ordering in the constructor matters. The library is created with the user data folder and `findFactoryBankFolder()` before the parameters exist, but it must not touch any file until the engine is built. So `initialise()` runs late, after the scope buffer is set up. It loads the initial programs, the user bank, the factory copies and bank 0, and then `setCurrentProgram (0)` applies slot 0. The old guard against a host selecting a program just after a restore has to survive inside the library, probably as the restore flag.

Tests should pin down the saved state block exactly. It starts with the magic "VC2!", followed by a little-endian length equal to the size minus 9, the XML text, and a trailing zero byte. The XML has no newlines, has BANK and PROGRAM children and then one PARAM per parameter. The tests should also cover a round trip from one instance to a fresh one, with a name that needs escaping, and restores with a wrong length field.